The techmode simulator has three gaps that its tests should cover. First, a request whose structure-type element (0x2005) is longer than one byte is not refused the way a wrong element id is. Second, a client that writes one scenario to the scenario file without O_APPEND and then writes another should have the second take effect on its own. It should not be treated as part of the first. Third, the drift setting has no test showing that it moves the served signal levels and restores them after one period. Clients and scripts depend on all three.

RequestChecksAndScenarioControl already drives bad requests through devctlv and expects EINVAL. The cases it covers are an unknown dcmd, a structure type at kTechModeStructTypeCount, and element 0x2006 where 0x2005 belongs. It then checks that the log contains a "request refused: " line for each. The element length byte, req[6], is never varied. Byte 8 carries the type and is read as a single byte, so a type element that claims two bytes means the request is malformed. I want the simulator to refuse it with EINVAL and to log "element 0x2005 (length 2) " so the reason is clear. The test restores req[4] to 0x05, sets req[6] to 0x02, and adds that string to the list of expected log reasons.

For the scenario file, the test currently covers writers that append. It writes a scenario, closes a dup to apply it, and reads back the mobility mcc. The digit sits at text[19] of each JSON literal. A client that just opens O_WRONLY and writes two scenarios back to back is not covered. The second write lands at the offset after the first, and the sensible meaning is that it continues with a fresh scenario, not a concatenation that fails to parse. The buffer probably needs to reset once a scenario has been applied on close of a dup, so that the following write at the current offset starts a new document. That needs a look in the filesystem write handler. The test writes mcc 6 and then 7 through the same fd, closing a dup after each one, and expects getDtaMobilityDta to report each value in turn.

That new block changes what the later SIGHUP section sees. The reload there is refused and the scenario is kept. The kept scenario is now the one with mcc 7, so the expectation moves from 5 to 7. Nothing else in the SIGHUP part changes.

Drift is the third piece. Setting drift with enabled, period_ms 1000 and amplitude_db 5 should vary the levels the simulator serves as time passes, and the variation should be periodic. I'd rather test this directly through sim::Answer than through the mounted device, because Answer takes elapsed_ms explicitly and the result is deterministic. The test serves TECHMODE_STRUCT_SERVING_CELL_3G at 0, 250 and 1000 ms. The bytes at 250 should differ from those at 0, and the bytes at 1000 should match those at 0. A quarter period is the likely peak of a periodic offset, so a difference there is robust. Equality at the full period shows that drift really wraps and does not accumulate. One edge worth noting: if drift used the rng, equality across calls would depend on seeding. Each call builds a default mt19937, so any randomness would match between calls anyway.

Building the request bytes and the rng for Answer is now needed in two places: the oversize-reply check in FaultsSpoilReplies and the drift test. I'll move that into a small helper, Served, taking a scenario, a type and an elapsed time and returning the reply bytes. The oversize check then reduces to comparing its size with EncodeStructure plus 64.

Overall the tests should pin down three things. A type element with length 2 gets EINVAL and the logged reason. Two writes at the running offset each apply their own scenario. Drift changes the serving-cell reply within a period and restores it exactly at the period.